Every statement the rewriter handles now looks up the schema of each table it references, before it knows whether any column type is needed. Most statements contain no arithmetic at all, such as plain SELECTs of columns, inserts of literals and simple filters, so this lookup is wasted work on a hot path. The rewriter should only consult table definitions when an expression actually needs a column's type. Plain column references in a select list, with or without a qualifier or alias, should be reported as keeping their declared type rather than being analysed as expressions. The rewritten SQL must not change.

Today `Rewrite` calls `Scope()` unconditionally once the early exits pass. That fills `scope_` with table info for everything in the statement. After function rewriting and `WideDecimalLiterals()`, it walks every token and calls `Expression(i)` on each one not already covered. The only consumer of `scope_` is `ColumnType`, and `ColumnType` only matters when an arithmetic node must be typed. My plan is to fill the scope lazily. `ColumnType` gets a `scoped_` flag and calls `Scope()` the first time it runs, which means it can no longer be const. I still need to check whether any caller reaches it through a const path. Separately, I scan `t_` once with `IsArithmetic`. If no token qualifies, the expression loop does not run at all, so a statement with no arithmetic never triggers the scope lookup. I prefer this to putting a guard inside `Expression` or skipping `Scope()` by statement kind, because the flag keeps the laziness in one place whatever path asks for a type.

The select-list typing code also runs `Expression(start)` on every item, and a bare column would pull in the scope only to report a type its declaration already gives. I short-circuit that case. The item must start with a name that is not a keyword and not NULL. It may be followed by `.name` qualifier steps, and then optionally by an alias or `AS alias`. It must not be a call, meaning no `(` right after the first token. For such items I push an empty type string and move on, handling `end` the same way the existing path does. Items ending in `*` still return early before this check. NULL is excluded because it has no declaration to fall back on.

Tests should show that a statement with no arithmetic does not trigger a table lookup at all. They should also show that arithmetic on columns is still typed and rewritten as before, and that `t.c`, `c alias` and `c AS alias` give an empty type. `f(c)`, `NULL AS x` and `c + 1` should still go through expression analysis.